Closing an import's background copier currently blocks until every full-size photo has been copied into the work folder. With a large import, tearing down the copier (for example when the app closes or the import is abandoned) can stall for a long time. A stop should instead end the copying promptly once the photo in progress is done. Whatever stays behind must be usable: only whole photos, the first ones of the import list in order, and no temporary part files. Stopping should be testable without depending on thread timing.

Right now destroying a TCopyFile waits for all of its work, and the existing test asserts exactly that: after the copier goes out of scope, every imported name exists in Default at full size and there are no part files. That guarantee is what makes teardown slow. The copy loop also lives inside the copier, so there is no way to observe or steer it from a test except by letting it run to the end.

I want to pull the loop out into a free function in albumist that takes the work folder, the imported and local name lists, a std::stop_token, and a callback run with the index of each photo once it has been handled. It returns the number of photos copied. The stop is checked between photos, never in the middle of one, so a photo that has started is always finished and its temporary file is renamed into place. TCopyFile then runs this function on a worker thread that requests a stop when it is destroyed. The product data loader is moving onto a shared background worker that hands Execute a stop token, so the copier can probably use the same helper instead of managing its own thread. I considered having the destructor detach or abandon the thread, but that would leave partial files and a thread writing into a folder that may be gone.

Edge cases: a stop that arrives before the first photo should leave nothing copied. The never-replace and skip-unfit-name rules must still hold in the extracted function, and the test covering them is meant to keep passing unchanged.

The test should pin the stop semantics deterministically by calling the function directly and requesting the stop from the callback at index 2. The expected result is a count of 3, callbacks for exactly 0, 1 and 2, and only P0.jpg, P1.jpg and P2.jpg in Default. For the destructor, how much gets done is a matter of timing, so I check a property instead: the files left are a sorted leading prefix of the import list, each at full size, with no part files.